The guard's body-relay tests only use a 300000-byte body, and the stalled-client test reads just a few bytes before hanging up. Long bodies take a different path in the proxy: they are gathered into large pieces and written by a second thread. That path is not exercised. We want tests showing that a long body (several megabytes) arrives complete, once and in order, both chunked and with a plain Content-Length. We also want to show that a client that hangs up partway into a long body still frees its connection, so the guard keeps serving others.

Today `BodyWithoutPlainLengthIsChunkedAndSniffedBytesReplayed` loops over three cases that all share one 300000-byte `big`. The cases are no length header, `Content-Length: +300000`, and a plain `Content-Length: 300000`. The plain case hard-codes "300000" in its expectation. In `ConnectionLimitAndStalledClients`, the hanging client does a single `recv` into a 1000-byte buffer and closes. Neither test reaches the point where the proxy hands a long body off to a second writer thread. That hand-off probably only starts once enough bytes have been relayed, and I still need to check the actual threshold against the sizes I pick.

Rather than write a second test, I'll give `Case` a pointer to its body and add a 12 MiB body (`12 << 20`, different seed) next to the small one. Inside the loop, `big` becomes a reference to `*c.body`, so the upstream server and the dechunk comparison stay as they are. The large body gets two cases. With no length header it must come back chunked and dechunk completely. With an exact `Content-Length` built from `large.size()` it must pass through plain. I'm not adding a signed-length variant for the large body, because that parsing is already covered by the small one. The Content-Length expectation becomes `std::to_string(big.size())`. The `SCOPED_TRACE` also gets the size, because two cases now share an empty header string and would otherwise be indistinguishable.

The upstream still writes in 1000-byte sends. That is the point: the proxy has to coalesce many small reads into large pieces on the other thread, and byte-exact equality against the source catches any reordering, duplication or loss at the piece boundaries.

For the stalled client, I'll read with a 1 MiB buffer until at least 6 MiB has arrived, so that writing has probably moved to the second thread, and then close. The loop breaks on `recv` returning zero or an error, in case the proxy closes first. After that, the existing wait for `guardproxy::live_connections()` to reach zero, followed by a normal request answering "ok", pins down that hanging up mid-body tears down the writer thread and releases the slot.